The typed test suites that run over every string storage mode each define their own fixture for turning ASCII text into the mode's character width. Builder and StringModes call the helper L, LineEndings calls it W and adds Make, and Markup calls it T and also has Make. The bodies are near copies. Anyone writing or reading a test must remember which name goes with which suite. The wanted outcome is one common fixture for these suites, with the same helper names everywhere. The tests themselves should check exactly what they check today.

Today the Builder fixture in this file derives straight from ::testing::Test. It declares its own Char alias and a static L(const char*) that returns test::Ascii<Char>(ascii). It also has IsInline, which is specific to this suite. StringModes has the same L, but as a non-static member. LineEndings calls the helper W, takes a std::string_view, and adds a static Make. Markup calls it T, takes a const char*, and also has Make. These are four spellings of the same conversion. The only reason they differ is that each suite grew its own fixture.

I want a single class template in the shared test header, next to AllModes and Modes16, that every mode-typed suite derives from. I'll call it ModeTest<S>. It provides Char, a static T for ASCII text in the mode's width, and a static Make that builds an S from ASCII. Markup already uses the names T and Make, so I adopt those as the shared spelling. That means Markup's tests need no edits, and the other suites rename L or W to T.

Another option is a free function template taking the char type, such as Ascii<Char> used directly. The tests already lean on this->L(...) inside TYPED_TEST bodies, though. A base-class member keeps those call sites short and lets the fixture supply Char. A fixture base is also where suite-specific extras can sit on top. Builder keeps its static IsInline in its derived class, and StringModes, LineEndings and Markup become empty derivations.

For the parameter I take std::string_view, not const char*. LineEndings passes a std::string returned by ReferenceLineEndings into W, and that has to keep working through T. String literals and the .c_str() that Builder passes in GrowsByTheIncrement convert implicitly to string_view, so every existing call still compiles. Ascii<Char> already accepts a string_view, because LineEndings calls it that way. One edge case needs care: the code-point test builds the expected text as T("<") + c.units + T(">"), which needs T to still return std::basic_string<Char>, and it does. Making T static in StringModes is harmless, since this->T still resolves. Both T and Make must stay reachable through this-> in dependent-base lookup, which every call site already uses. The Char alias in the base also keeps "typename TestFixture::Char" working in LineEndings.

Beyond this file, I edit the StringModes, LineEndings and Markup test files to derive from the shared fixture and replace L and W with T. I also add the ModeTest definition, with a short comment, to the header that holds AllModes. Any other suite that still defines its own L or W probably needs a look in the same pass, so the names don't drift apart again.

No behaviour changes, so no new test is needed. The proof is that every typed suite compiles and passes, unchanged, for all four storage modes in both widths. That includes the char16_t cases, where the converted text must have the mode's width, and the UTF-8 unit counts in CodePointsAddTheSameUnitsInBothPasses and CountingModeOnlyMeasures.